On the start list page, pressing Tab skips the new unit choices next to the rider and horse minimum gaps, so keyboard users cannot reach them. Also, when a minimum is switched to starts, it becomes 0, which checks nothing. It should keep the same meaning as the minutes it had.

Today TStartListPage::SetTabOrder chains the widgets from edtTitle down to tblStart, and seRiderGap is followed directly by seHorseGap, which is followed directly by lstBreaks. The unit combo boxes cbxRiderGapUnit and cbxHorseGapUnit are not in that chain. I will put each combo right after its spin box, so that Tab goes across the row before going down. The focus-order test in XDepartsTest lists the expected object names, so it needs both combos added in the same places. The rest of the expected order stays as it is.

In cbxGapUnitChange, a unit switched to Starts takes whatever RiderGapStarts or HorseGapStarts already holds, which may be 0. I will fill it only when the value is 0, so a count the user chose earlier is kept. The count comes from the minutes at the current Interval: the number of starts that fit, rounded up, minus the rider's own start, clamped between 1 and MaxGapStarts. With no minutes at all the count is 10. The gap test should pin down two cases: 10 minutes at 1:45 per start gives 5, and 0 minutes gives 10.